The main window's first-show routine does everything itself: it checks that a backup root is configured and writable, writes the autostart entry, refuses another machine's backup set, loads the station settings, and drops a backed-up folder that contains the backup root. Because all of this lives inside the window, the only way to test it is to build and show the whole window. I want this startup sequence to stand on its own so it can be tested without the GUI, with exactly the same dialogs, order and stop/retry behaviour as today.

Today `RunStartupChecks` in the main window hides the configure button and action on non-master stations, then runs one long sequence. A missing root makes a master station open the configuration and retry at the next show, and makes a network station quit. An unwritable root gets the same split. Next comes the autostart entry for the installed program name, then the station-owner check, the settings load, and the removal of any directory that is an ancestor of the root. Only the retry branches set `firstShowPending_`, and each branch then either returns, calls `EndProgram`, or refreshes the lists. Only the last few lines, which enable the save, restore and close actions, are really about the window. The rest is startup policy mixed with widget calls, so the tests for it have to build and show a form.

I will move that policy into its own class. The class takes the filesystem, the dialogs, a small setup record (program path, station name, autostart locations, master flag) and a narrow host interface. The host interface covers what the sequence needs from the window: the configured root, opening the configuration, ending the program, showing the backup set, and reporting that the directory list changed. The window implements this interface privately. The other choice would be to pass the checks a reference to the whole window or a set of callbacks. A private interface keeps the rest of `MainWindow` out of reach of the checks, and a fake host in a test is simple to write. The checks return one of three outcomes. The window maps "retry" to `firstShowPending_ = true`, returns on anything except "passed", and keeps its button enabling. The root write probe, the autostart writer, the message constants and the includes for `AutostartEntry` and `StationLock` move with the checks. `startupFolder_` moves too, and `StartupFolder()` delegates to it.

Construction order needs care. The checks object is built in the initializer list from `env_` and `masterStation_`, so `masterStation_` (and `stationName_`) must be set there as well rather than later in the body. Since both are declared before the new member, the order works out. The checks keep a reference to `*this` as host while the window is still being built. That is fine as long as nothing calls the host before `RunStartupChecks`.

There are a few edge cases. A network station with a missing or unwritable root must still hide the tray icon before ending, so `EndProgramNow` does both. A missing startup folder must stop this run without setting a retry, as it does now. An owner problem must still show the lists without loading the settings. One small difference: after a successful load the old code refreshed exclusions before directories. With a single `ShowBackupSet` the order becomes directories first. I think nothing visible depends on that order, but I should check. The ancestor removal has to keep refreshing the list, updating the horizontal extent and saving the backup set, which is what `DirectoryListChanged` plus the save inside the checks covers.

While I am in this code I will also tidy some alignment and include ordering. That has no effect on behaviour.

For tests, the autostart cases no longer need a window. They should cover these cases on the checks directly:
- The entry goes to the system folder when it is writable.
- A write failure is reported once and the station file still loads.
- A non-installed program name writes no entry.
- A missing startup folder stops the run with the expected message and no station file.

The window tests keep the flow checks: retry versus stop on missing or unwritable roots, and the buttons enabled only after the checks pass.